Whether a library file is opened through the fallback component walk is decided by a process-wide switch that tests flip and must remember to reset. The choice should be made per call. Path clean-up and error-text helpers are also duplicated between playback and config, and should be shared.

Today `OpenBeneath` reads the global atomic `g_walk_only`, and `detail::UseComponentWalk` sets it. `ComponentWalkRefusesEveryLink` turns it on and only turns it off at the very end. If the `ASSERT_FALSE` in that test returns early, the flag stays set and every later test in the process silently takes the walk. Tests running concurrently would also race on it. I'll give `OpenLibraryFile` an options struct with a `ComponentWalk` field that defaults to false, so existing callers don't change. Its value goes down to `OpenBeneath` as a plain `walk_only` argument. I still need to check every place the implementation calls `OpenBeneath` so the option actually reaches it. The test then passes the options on each call and has nothing to reset.

`detail::CleanPath` in playback and the `CleanPath` in config are two hand-written versions of the same folding. Both keep leading ".." in relative paths and drop it after the root. They move to `core/path.h`, next to `JoinPath` and `TrimSpace`. `ErrnoText`'s lower-casing of strerror goes to `core/os_error.h`, and playback keeps only its EXDEV special case. The existing CleanPath table should now exercise `core::CleanPath`, still pinning cases like "a/../.." to ".." and "/../x" to "/x".